A writer that dies halfway through a change leaves the database file torn and inconsistent. Changes should become atomic through a rollback journal beside the database. The enciphered file must let a change's writes be held back and made durable on disk. Today it can do neither.

Today CipherFile sends read, write, length and setLength straight to its PlatformFile, enciphering on the way. There is no way to flush data to disk and no way to put anything between the cipher and the file. A journaled change needs both. It has to gather a change's writes somewhere (a stage) before they reach the file. The journal has to copy the raw, still-enciphered original bytes, so it needs the PlatformFile under the cipher, and open-time recovery already calls platform(). The journal and then the database have to be fsynced in order. So I am adding sync() as a straight fdatasync that is never staged, and setStage/stage with a forward-declared FileStage. I am not building staging into the cipher layer itself. Keeping the stage a separate, non-owned object leaves the journal logic out of CipherFile.

The stage keeps bytes enciphered, exactly as they would lie on disk. That way the journal and the final flush never re-encipher anything. While a stage is set, length and setLength must answer from it, or a read past the old end goes wrong. Setting the stage to null ends staging. Tests should check three things. A staged write must read back deciphered. The file on disk must stay unchanged until the flush. Sync must count as FaultKind::Sync.